When the default game folder is missing, the message only says the game is not installed. It should also name the installs that were found, so the player can see where to look. The game-folder labels and the "No game found" entry should come from the shared user-facing text catalogue rather than from constants in the games header.

Today gameFolders builds one entry per install, using the install's label and skins path. When an install has skinsBuy, it adds a second entry whose label is the install label plus the BuyableOutfitsSuffix constant. With no installs at all it falls back to one disabled entry labelled NoGameFound. Both strings are raw const char* in the games header, apart from every other text the player sees. I want the Browser's "game not installed" message to list the installs it found, built from texts::installFoundLine and a heading. So the wording should all live in the same texts catalogue, which is probably core/catalogue/Games.h.

I'll drop the two constants from the header and call texts::buyableOutfits(install.label) and texts::noGameFound() here. The order and the enabled flags stay as they are. Any other users of the old constants still need a look. A test should pin down the exact labels for an install with skinsBuy. It should also cover the one disabled entry when nothing is found, which Browser::installsFound skips, and which makes GameFoldersBox disable itself.